On high-DPI screens (for example at 150% or 200% scaling) the tile buttons in the editor's palette toolbar look blurred. The small pixel-art tiles get smoothed when scaled up, so the buttons show blended in-between colours instead of the tiles' real colours. Palette buttons should stay sharp pixel art at any screen scale, showing exactly the colours of their tiles.

Today frmEdit::Form_Load sets each palette button's icon from a plain QPixmap built from the tile image. That pixmap has a device pixel ratio of 1. On a scaled screen Qt probably has to scale it up to the button's device pixels with smooth filtering, and that blends neighbouring tile pixels into colours the tile never had. Setting a transformation mode on the toolbar does not seem workable, because the icon engine chooses the scaling. So I will give the icon pixmaps that are already the right size. A render helper prescales the tile with Qt::FastTransformation, which is nearest-neighbour, for the ratios 1, 1.25, 1.5, 2 and 3. It tags each pixmap with its device pixel ratio and adds them all to one QIcon, so Qt picks a matching one and has nothing to smooth. Ratios outside that set may still blur. Button 1, the "no picture" button, keeps an empty icon.

The test grabs each palette button. The colours of the blank button give the frame's colours. For buttons 2 to 10 it checks two things. No colour may appear that belongs to neither the frame nor the tile. Every tile colour must still appear. CTest runs it at 1.5x and 2x scale.